Each screen builds its combo boxes by hand, repeating the same object name, accessible name, geometry and editable/no-insert setup. As a result the screens drift apart, and a missed accessible name goes unnoticed. Every drop-down should be created one consistent way across all screens, with no change in behaviour.

In BallScreen the subject combo is built inline. The code news up a QComboBox and then sets the object name "Combo2", the accessible name "Choose Subject" and the geometry 432,32,156,24. The placeholder is set before the geometry, and the hand cursor after it. HistoryScreen, TeamsScreen, the web browser, the referees and player screens, and the player database all do the same steps. The match launcher has its own kitList helper, and another file has optionList. Some of these combos are editable with NoInsert and some are not. The copies already differ in small ways, such as the order of calls. WebBrowserScreen and TeamsScreen give an accessible name but set it after other calls.

I'll add one shared dropDown builder next to pictureButton. It takes the parent, a QAnyStringView name, the accessible name, the geometry and an editable flag. I'll then replace kitList and the inline copies with calls to it. optionList stays, because it also fills in the items and clears the current index. The BallScreen combo is not editable, so it passes no flag. The placeholder and cursor calls stay after the builder call. A test should check that the combo keeps the object name Combo2, the accessible name, the geometry, and isEditable() false. It should also check that the editable callers still use NoInsert.